The "Factors.xml" dataset, which library monitors are filtered with, is a process-wide global today. It outlives any one control file and is only freed by FreeGlobals. It should belong to the command session instead, so that each run owns its factors file and tests can hand in their own.

Right now this file keeps a namespace-level unique_ptr to a TClientDataSet beside the connection and the library. GetFactorsDataSet creates it lazily, with its FileName set to ExecutableFolder() plus "Factors.xml", and never opens it. FreeGlobals resets it between the library and the connection. That means its lifetime is the process, not the control file whose commands use it. It also means LoadMonitorData reaches for hidden global state instead of taking the dataset from the caller. TCommandSession already holds what one control file's commands share, so it is the natural owner. It gets a lazy Factors() accessor with the same naming and "not opened" behaviour. LoadMonitorData takes the setup and the factors together.

Here I remove the global, its getter, its reset in FreeGlobals and the ClientDataSet include. The header's declaration, forward declaration and FreeGlobals comment need updating too. Any remaining callers of GetFactorsDataSet probably need a look, so I will check for them. The existing global test moves to the session. It should pin down that Factors() returns the same object on every call, that the file name sits beside the program, and that the dataset is not active.